The wireless protocol fuzz harness runs slowly because libFuzzer keeps treating ordinary inputs as possible leaks and running full leak checks on them. The cause is state the protocol still holds after an input finishes. Each input should leave the fixture as it found it, so fuzzing stays fast and leak reports stay meaningful.

Right now LLVMFuzzerTestOneInput resets the shared fixture at the start of each input. It calls protocol.Reset(), StopResistanceSending() and clears fixture.memo.lines, then consumes the debug flags. Whatever an input allocates (memo lines, resistance-sending state) is only freed when the next input begins. libFuzzer compares live blocks before and after each input, so an input that ends holding more than it started with looks like a leak. That triggers a full leak check, which costs far more than running the input.

I'll move the cleanup to the end, after OnMeasuresReceived is cleared. I'll also clear LinkStatistics with the current GetTickCount(), since those statistics probably hold allocations too. Resetting at both start and end would be redundant, because the fixture starts clean and every input restores it. Any early return in the body would skip the cleanup, so that needs checking. A good check is a run with leak detection on, where repeated inputs no longer trigger leak checks.